The fault tests leave mounts behind. When they finish, they undo a read-only bind mount or a tiny tmpfs disk, but that plain unmount fails as busy if the process's working folder is still inside the mount. The GUI fault test works inside such a folder. The mounts must be reliably undone so that cleanup and later tests are not disturbed.

The helper that makes a folder read-only has a lift() method. For the "read-only bind mount" method it calls ::umount on dir_, and the TinyDisk destructor does the same when mounted_ is set. The new GUI fault test calls QDir::setCurrent into the tiny disk's folder. So when TinyDisk is destroyed, the process's current directory is inside the mount and a plain umount fails with EBUSY. The tmpfs then stays mounted, and removing the run's folder probably fails too. The same can happen with the bind mount if the working folder is inside it.

I could make the tests chdir out before cleanup, but that is fragile and every caller would need to remember it. Instead I'll use umount2 with MNT_DETACH in both places. That detaches the mount lazily, so a working folder inside no longer holds it. Anyone who keeps working there has to enter the folder again, and I'll write that in a comment. A test should check that after the disk goes out of scope the folder is no longer a mount point and the run's folder can be removed.